After SumUp verifies a card-reader payment, the till finalises the bill and then reads the bill back in a separate query to decide whether it became PAID. Finalisation says nothing about what it did. The till should judge the bill's state from the finalisation itself, so a verified card payment is confirmed or flagged for the clerk on the store's own report of the settlement.

Today `SettleCardReaderBill` calls `FStore.FinalizeBillAsCash`, which returns nothing. Only a thrown exception reaches the caller. When the bill is missing, not open or empty, `LoadBillToEnd` fails and the function simply returns. To learn the outcome, the caller then does a second read through `Sales().LoadBillSummary` and checks the status for "PAID". That read can fail on its own, which is reported as "LOCAL STATUS NOT PAID". It also goes through a different path than the write that just ran.

I'll have `FinalizeBillAsCash` and `FinalizeBillAsRefund` return a small result holding a settled flag and the bill's status. After a commit it reports "PAID" or "REFUND". On the early return it reports the status that was read, which is empty for a bill that doesn't exist. The card path then keeps the result from inside its try block and tests `Status` against "PAID" with the same trimming and case-insensitive compare, so the second query goes away. Refusals still throw before any write and still land in the "LOCAL FINALISATION FAILED" branch.

Other callers of both functions probably just ignore the new return value, but they still need a look. A test should pin down three cases:
- an open bill comes back settled as "PAID";
- a missing bill comes back unsettled with an empty status, so the card path shows "LOCAL STATUS NOT PAID";
- a refund comes back as "REFUND".